Only whole chunks that the ground in front hides are left out of the draw, so a chunk that is mostly hidden still sends every visible-facing face. The software renderer transforms every vertex it is sent, so the hidden parts of chunks should be skipped as well, and the ground tiles should be fine enough to find them.

Right now the ground is kept in square tiles of GROUND_TILE_BLOCKS = 16 block columns, a chunk's width. drawWorld sends nothing for a chunk that chunkHidden reports as hidden, but otherwise sends every part that partsInView allows. The test now gives a per-part mask in hidden.parts, and drawWorld masks it out of partsInView. That mask is only useful if the ground is finer than a chunk, because a 16-wide tile can only ever hide at chunk granularity. So I am halving the tile to 8, which is half a chunk. GROUND_TILES_X and GROUND_TILES_Z still divide evenly, since 8 divides the chunk edge.

The old comment says 8-wide tiles let a 24-pixel crack in the ground change a view along a chunk border. I need to check that again against the per-part test before trusting 8. I am not going smaller: 4-wide tiles hide a little more but cost more sweep time than the faces they save. HiddenChunks probably grows, which is why callers make it static. The benchmark should report both the hidden chunks and the hidden parts. A check should also confirm that leaving out hidden parts never changes the rendered image.